The run-loop tests that use a worker thread wait on it with no limit. If that thread's loop stops answering, or misses a wake-up, the whole suite hangs instead of reporting a failure. An early assertion can also leave the thread running while it still points into the test's stack. The loop's scheduling rules are also untested: the order of work within one pass, the order of work due at the same moment, and whether draining runs work that drained work posts. Other code relies on these rules. I want bounded thread waits that fail cleanly, and tests that pin these rules down.

Today the two thread-based tests in this file start a worker with Thread::start and end with stopAndJoin, and the perform test calls performAndWait on its loop. performAndWait blocks until the task has run, with no limit. If the worker's loop is wedged, or a wake-up is lost, the test binary simply hangs. CI then shows a timeout and no message. The stopAndJoin at the end is also skipped whenever an ASSERT returns early. That leaves a live thread that may still run lambdas capturing locals of a frame that has already gone.

I plan to move both tests onto the bounded-wait support header that the clock, reachability and HTTP stream tests are adopting at the same time. Its TestThread owns the worker and stops it when it goes out of scope. Its run() returns a bool, so I can wrap each round trip in ASSERT_TRUE with a message saying the loop did not answer. I prefer this over adding a timeout overload to RunLoop::performAndWait, because it keeps the production API unchanged and puts the policy in test support. Declaration order now matters. In the perform test I declare the TestThread after the atomics it writes, so it is destroyed, and therefore stopped, before they are. The isCurrent check goes through thread.thread(), and loop access goes through thread.runLoop().

The bigger gap is that nothing asserts the run loop's scheduling contract. I want three tests. The first covers one pass over everything at once: a posted task, a zero-delay performAfter, a zero-delay Timer, and a readable pipe registered with addFdSource. They should run in the order task, perform, timer, socket. Work posted from inside the task must wait until after the socket. That last point is the property that stops a task that keeps reposting itself from starving timers and file descriptors. I use a virtual clock so the zero delays are due at once and stay due. The pipe is nonblocking, and the callback reads it dry so it cannot fire again. I remove the source and close both ends before the test finishes. I still need to check that the headers for pipe2, O_NONBLOCK and POLLIN are already included.

The second test pins ties. performAfter calls due together run in the order they were asked for, after the ones with an earlier deadline. Timers due in the same pass fire by fire date, and equal dates fire in the order the timers were added. To get all the timers due in a single pass, I schedule them in kPrivateMode, which advancing the clock does not run. Then I call runOnce in that mode with a zero timeout and expect it to return true. I invalidate the timers at the end so they do not leak into later tests.

The third test pins drain(). Both the virtual clock's advance and the UI tests depend on it running until nothing is ready. A chain of three nested posts must all have run after pumpPending. A timer whose callback posts a task and a zero-delay perform, where that perform posts yet another task, must have produced all four entries once clock.advance(1.0) returns.

One edge case shapes all three tests. If the loop is faulty, it may leave work queued that a later test's pump then runs. So the log each test writes to is held in a shared_ptr, with a small note helper that builds a closure capturing the log by value. That way stray callbacks write into memory that is still alive rather than into a dead test's stack frame, and the failure shows up as a wrong expectation rather than corruption.